The latency tool measures only end to end: it runs a command and waits until the root window's picture changes. That time mixes together starting the program, decoding, composing and the upload to the X server, so nobody can tell how much of it is spent setting the root window pixmap itself. I want a way to time just the program's own root-window setter on a composed picture of a chosen width and height. That would show whether the upload path is the bottleneck for large screens.

Today the tool's main takes a command and its arguments, runs it, and uses xcb to watch the root window until its background is replaced. It prints usage and returns 2 when no command is given. Every number it reports therefore includes process startup and the whole pipeline, not just the step that hands pixels to the X server. To isolate that step, the tool has to call SetRootWindowPixmap, declared in RootPixmap.h, directly from the same process and time only that call.

I am adding a second mode that takes a size written as WxH. It parses the size with sscanf and rejects anything that does not give two values, or a width or height below 1, returning 2 just as the usage error does. It builds a QImage in Format_ARGB32 and fills it with a pattern that varies per pixel, so the upload is not handed a uniform buffer. Then it times SetRootWindowPixmap with steady_clock and prints the milliseconds to one decimal. A nonzero return is treated as an errno value and reported through strerror, and that exits with 1. I run the check only when there are exactly three arguments and the first is the flag, so every existing command invocation behaves as before. Building the picture stays outside the timed region on purpose.

The tool now needs Qt linked and the root pixmap source compiled in, so the build target probably needs updating. I should also confirm that strcmp and strerror are available through the includes already present. A test should check that a bad size returns 2 and that a valid size prints a single number.